The desktop settings page writes whatever is typed straight into the settings file. For example, a relay address like "127.0.0.1:9" gets stored even though that key should not take it. The page should save the way other front ends do, so a value the key refuses is left unsaved. The desktop test should check that refusal.

Today the SettingsPage lambdas call context_.host.settings().Set with a raw key and text. The radio pairs use string keys like "插件重载保护" with local kOn/kOff constants, and the relay combo and address use gateway::kRelaySchemeKey and kCustomRelayKey. Nothing checks the value first. Any text from the relay address box, such as "127.0.0.1:9", ends up in "webhook". Other front ends probably go through shell::SettingActions, so I route the page through it too. I add a small SaveSetting helper, switch the pairs to support::SettingId, and use support::kSwitchOn/kSwitchOff. That way this page follows the same rules as the other front ends instead of having its own check. A refused value just stays unsaved, the same as a failed write.

In DesktopTest::SettingsPageLoadsAndWrites, I first set a valid "ws://127.0.0.1:9/ws/" and then type "127.0.0.1:9". The test should confirm "webhook" still holds the earlier valid value. The existing checks on the switch and scheme keys must still pass, which shows that accepted values still save.